The simulated link and target carry test hooks that nothing uses: failure switches for reads and opens, open and write counters, an in-flight byte count, split replies and an adjustable inter-byte timeout. Trim the simulation down to what tests actually exercise, so it stays easier to read and maintain.

SimLink exposes several test accessors and switches: IsOpen, HostBaudIndex, OpenHistory, WriteCount, BytesInFlight, FailReads and FailOpens. It keeps the members behind them (openHistory_, writes_, failReads_, failOpens_) and checks them in Open, OpenUsb, Write and Read. Of the failure switches, only FailWrites is probably used by a test, so I keep it and failWrites_, and remove the rest along with their bookkeeping. Open and OpenUsb then always succeed and set open_, and Read fails only when the link is closed. I should grep the tests to confirm none of the removed accessors is called before I drop them.

The same trimming applies to SimTarget. SimFault::Split with its pieceBytes and gapMs fields goes, so Answer pushes a single chunk delayed by lateMs, and only when the reply is non-empty. SetInterByteTimeoutUs goes too, and the default constant becomes the fixed kInterByteTimeoutUs. The target test that advances time by that constant has to use the new name. The existing tests should still pass unchanged in behaviour: a partial frame is dropped after the timeout, and write failures still surface.